The outgoing register has no search window wired to its card window, so a person cannot look up outgoing records the way they can for incoming ones. The outgoing card window should answer the same requests the search and table windows already make of a card window: show a card, refresh the working tab, set the working count, and select a list row.

Today TIshod is a plain QDialog. It exposes listRowCount, selectListRow and setWorkingCount as ordinary public methods, meant for whichever windows need them. There is no way to jump to a card at a given index from outside, and no way to ask it to rebuild the working tab. A search window for outgoing records (TIshPoisk, built beside ishod in run and opened through setOpener) needs exactly those calls. The cleanest route is to have TIshod also derive from CardWindow and override its five operations. Then the search code talks to an interface and not to the concrete dialog. The alternative, adding more ad hoc public methods, would tie the search window to TIshod.

showCardAt has to do nothing when UnitGlo::FKartIsh is empty. Otherwise it calls showPosition and sets Spisok's row to shown_.index() + 1. refreshWorkingTab just delegates to TabSheet2Show. The existing three methods keep their behaviour and only gain override. I need to check that CardWindow declares these signatures exactly, const included on listRowCount. A test should pin down that showCardAt on an empty file leaves state alone, and that a valid index puts the list on the matching row.